Methods and module functions made with the toolkit show no parameters to inspect.signature() or help(), so users see "(...)" instead of "(other)" or "(text, color)". Each documented entry should show its real signature. Methods and module functions must be told apart there, because only a method's signature names the receiver. Some methods also need their documentation text kept exactly as written, without the usual indented layout. Plain-text uses such as a class's __init__ documentation must keep working unchanged.

Today `doc` and `functionDoc` are plain `const char*` values pointing into the array that `Documentation` builds, and `functionDoc` is simply `classDoc`. So a method row and a function row carry the same kind of thing, and a pointer is all an entry gets. To put a signature in front of the text at compile time, the row template needs the character array itself as a constant it can join with, and it needs to know who owns the text. A pointer value gives neither.

So I make each documentation its own type. `Doc<Owner, chars>` holds a reference to the static array and a tag, `Owner::method` or `Owner::function`. The text stays reachable as `text`, and an implicit conversion to `const char*` keeps `.initDoc = py::doc<...>` compiling. I carry the owner in the documentation rather than adding separate function-row templates, so `withKeywords` and the others can serve module functions unchanged. `NoDoc` covers rows without documentation: owner method, null text, the signature alone. For text that must stay as written, `plainDoc` wraps a `Verbatim` array. It copies `length + 1` characters so that the terminator comes along. `classDoc` stays a pointer, because the class's signature comes from its `Init`, not from here.

The joining itself belongs in a signature header. The entry templates must take a documentation type with a `NoDoc` default, as the render helper already expects. Every module function's row needs `functionDoc`, since a method doc there would wrongly add `$self`. Tests should check that inspect.signature gives the right parameters for a method and for a function, and that only the method names a receiver. The stripped __doc__ should equal the old layout. Verbatim text should come back exact, and an undocumented row should carry only its signature.